Provisioning a store from a JSON file accepts any length of text for product names, category descriptions and the branch name. Every such text ends up in a spreadsheet cell when the data is exported, and a cell holds at most 32,767 characters. An overlong text therefore gets stored and only breaks the export later. Provisioning should refuse the input up front instead. The error should name the offending field and its length, and no stored box should change. A text of exactly 32,767 characters must still be accepted.

Export now refuses any text longer than a cell holds. The products sheet and sales sheet throw a length error that names the record, so data stored through provisioning can later make an export impossible. The right place to stop it is at the door. Provisioning already validates its JSON and returns badInput with a field path in the error. I want the same treatment for length. The error should read like "products[0].name: has 32768 characters; a text holds at most 32767", and it must come before any box is written, so that the stored bytes are identical afterwards. I'd rather check this in the shared text-reading step of the provisioning validator than field by field. Then products, categories and the profile (branchName, probably other profile texts too) are all covered, and new fields inherit the check. The limit should be the same constant the export uses, so the two can't drift.

The boundary matters. Exactly 32,767 characters is fine and 32,768 is refused. Also, "characters" should probably mean the QString length, as export counts it, not the UTF-8 byte count. The test should run after a demo provision, snapshot the box bytes, then try an overlong text in a product name, a category description and the profile branch name. Each attempt should give badInput, the field-specific message, and unchanged bytes. A product name of exactly 32,767 characters should still provision ok.